The status file written when a command finishes should always be a single line of three tab-separated fields: timestamp, status and text. A failure message that contains tabs or line breaks currently breaks that layout, which confuses anything reading the file. The defaults-report hook should also follow the project's move from QDomDocument to its own XML reader.

Today `writeStatusFile` builds the line by hand. It joins the formatted timestamp, the status ("Failed" or "Succeeded") and the text with `QLatin1Char('\t')`, then hands the result to `FolderFiles::writeFileInFolder`. On failure the text is the caller's `message`, which can hold anything, including tabs, CR or LF. Those characters add fields or lines that a reader of the status file does not expect. Escaping here alone would leave other writers of tab-separated lines to do the same again. So I want to pass the three fields to a folder helper that cleans each one through the shared line rule (probably by flattening tabs and line breaks) and joins them itself. The caller then cannot get the format wrong. The finished-file write stays as it is.

Separately, the defaults file is now parsed with `XMLScanner` rather than QDomDocument. The base `reportDefaultSettings` hook therefore takes an `XMLScanner&`. Every subclass override and the call site still need a look so they match that signature. A test should write a status file with a message containing a tab and a newline, then check that the file holds exactly one line with three fields. It should also check that a success still reads as "Succeeded" through `fileSaysSucceeded`.